Listing drives and optical discs can stall the whole program. When a mount stops answering, such as a dead network share or a disc drive that is spinning up, the volume and optical-drive lists wait on it. I want these lists built from the kernel's mount table without touching the mounts themselves. They should still work for mount points whose paths contain spaces, tabs, newlines or backslashes.

Today the drive lists come from QStorageInfo::mountedVolumes(). That asks each mount for its readiness and size, so one unresponsive mount holds up the caller. The rest of the work moves the slow asking into a background scan and watches /proc/self/mountinfo for changes. The first answer still has to come from something that never blocks, and reading the kernel's table gives that. So I want a pure function that takes the raw mountinfo text and returns the mount point, file system type and source for each line. Keeping it pure lets a test feed it text directly, rather than depend on the machine's real mounts.

The layout has a variable number of optional fields before a lone "-". So I search for the dash from field 6 onward and take the type and source from the two fields after it. I skip lines that have fewer than 7 fields, no dash, or nothing after the dash, and that includes the empty piece after the last newline. The kernel writes a blank, tab, newline or backslash as a backslash and three octal digits. I decode only that exact form and leave any other backslash as it is. A test should cover spaces in the mount point, zero and several optional fields, truncated lines and a stray backslash.